Today any query that uses an aggregate is refused with "GROUP BY and aggregates need a work table", even when it has no GROUP BY and the answer is a single row. That blocks common questions such as SELECT COUNT(*) FROM P, SUM/AVG/MIN/MAX over a table or a join, and subqueries like WHERE N = (SELECT MAX(N) FROM P) or 0 = (SELECT COUNT(*) FROM E).

Aggregate queries without GROUP BY should run and return exactly one row. Over no qualifying rows, COUNT gives 0 and the other aggregates give NULL. Grouped queries should still be refused, with a message that names only GROUP BY.

Right now RefuseWorkTable refuses a query with kErrGroupBy when it has a GROUP BY or is marked aggregateQuery. The message for both cases is "GROUP BY and aggregates need a work table". Evaluate refuses any NODE_AGGREGATE in the same way. Streaming execution has no place to keep running totals, so every aggregate fails. But a query with aggregates and no GROUP BY has one row of output. Nothing needs sorting or grouping. The executor can run the whole FROM/WHERE scan when the query opens, fold each row into the aggregates, and then serve one row.

The plan has four parts. ExecuteSelect calls a ComputeAggregates step for an aggregateQuery instead of opening the chain. MoveCursor, once AggregatesReady says the query has been computed, acts like the no-table case: one row while currentRow is -1, and kErrNoData after that. Evaluate returns 0 for a NODE_AGGREGATE whose statement is ready, because the value already sits in the node's slot. A grouped aggregate still falls through to the refusal. Evaluate needs the same readiness check as the executor, so the per-tree execution state moves into a shared header, exec/exec_state.h. ExecState leaves this file, and PrepareTree gets it through StateOf instead of creating it inline with dynamic_cast. The state keeps an aggregated mark per query node. I could have added a flag on the select node instead, but the runtime state is already where execution keeps its per-run data, and the tree stays untouched by evaluation.

Re-execution needs care. A correlated subquery such as SELECT COUNT(*) FROM C X WHERE X.K = C.K is opened again for each outer row, and ComputeAggregates has to recompute every time. In the other direction, a query that is not an aggregate query must clear its aggregated mark when it opens, so a leftover mark cannot send MoveCursor down the one-row path. That clearing goes in the else branch of ExecuteSelect, next to OpenChain.

The refusals change with it. GROUP BY alone now gives kErrGroupBy, with the text "GROUP BY needs a work table". An ORDER BY on an aggregate query produces a single row and does not need a work table, so the ORDER BY refusal skips aggregate queries. The DISTINCT and scrollable-cursor refusals stay where they are. The header comment of the file and the ExecuteTree documentation both need to say that such a query is computed at execution and has one row, and that 1051 now means GROUP BY only.

Edge cases for ComputeAggregates: an empty table, a WHERE that matches nothing, and a join with an empty side. All of them must still give one row, with COUNT at 0 and SUM/AVG/MIN/MAX as NULL. COUNT(col) skips NULLs, and AVG over integers gives a fractional result. MIN/MAX must work on text and dates as well as numbers. In an outer join, NULLs from the inner side are counted by COUNT(*) but ignored by MAX.

Tests should pin down all of that on the fixture tables. COUNT(*), COUNT(V), COUNT(N), SUM, AVG, MIN and MAX over P. MIN/MAX on text and date columns. The all-NULL row from an empty WHERE and from the empty table E. COUNT(*) over E joined with P. An outer join. An uncorrelated scalar subquery with MAX, a correlated COUNT(*) subquery, and a subquery over an empty table. The existing GROUP BY case should be updated to the new message.